Opening a .vesk document unpacks its archive with no size ceiling. An archive that expands to far more than it should can fill the work disk before anything notices. Opening should refuse such a document as damaged, with the usual corrupt-file message and nothing left in the data folder. The default ceiling should be 4 GiB, and users should be able to change it in the program ini as `[ARCHIVE] UNPACK_LIMIT_MB`, where 0 means no limit. Opening a document should also clear the partial files a killed save left beside it. A recycled process id should not keep those files forever.

Two things happen when a document opens: its archive is unpacked into the work folder, and whatever earlier saves left behind sits beside it. The archive layer can already take a TZipLimits with a total byte ceiling and an expansion-ratio check. The document side needs to supply those limits. I want a static `unpackLimits()` on TQnVeskFile. It starts from a default total of 4 GiB. It reads `UNPACK_LIMIT_MB` from the `[ARCHIVE]` section of the file at `TQnRecentFiles::programIniPath()`, and only when that file exists. A missing or negative value keeps the default. Zero passes through as a zero total, which the archive tests treat as unlimited. Any refusal from the archive layer must surface as EQnVeskFileCorrupt with the same "Файл %1 повреждён или имеет неверный формат" text as any other damaged document. That way users see one familiar message, not a new one.

For leftovers, `removeLeftovers(path, tag)` already matches names that `unusedSibling` produced. It skips any whose pid still runs according to `processRuns`. That check alone is too trusting. If the pid has since been reused, including by the current process, the file is kept indefinitely. I also want opening to clear these files, probably through a small `removeSaveLeftovers()`. It would handle the `~tmp` siblings of the document and the `~old` siblings of its backup name.

To tell a reused pid from a real owner, I compare the process's start time with the leftover's mtime. A process that started after the file was last written cannot have written it. The start time comes from the existing `processStart`, which returns field 22 of /proc/pid/stat in clock ticks since boot. Adding `btime` from /proc/stat and dividing by `sysconf(_SC_CLK_TCK)` gives seconds since the epoch. I cache btime once. I allow one second of slack, because tick division truncates and mtime resolution varies. If anything is unknown, the start epoch is -1, and then I fall back to trusting `processRuns`. Deleting a file a live save is still writing is the worse mistake. The ownership check runs only after `pathExists` and `S_ISREG`, so it can use the stat just taken.

Edge cases the leftover test must cover:
- A tmp file under our own pid with a fresh mtime stays, because we are plausibly writing it.
- The same name under our pid, with an extra suffix like `.Ab12Cd` (the archive library's own temp) and an mtime back-dated to 2000, goes, because our process started long after.
- A dead pid's tmp and `~old` files go.
- Another document's leftover with a dead pid stays, because it belongs to a different target.

For the dead pid, the test runs `true` and waits for it to exit. The host part mirrors how names are built: the machine host name cut to 16 characters, with anything that is not ASCII alphanumeric replaced by `_`.

For the unpack limit, the test checks that the default is exactly 4 GiB. It then builds a document with 2 MB of zeros. With a 1 MB setting, open throws the corrupt message and the data folder stays empty. With 0, open succeeds.

The test file needs `<QSysInfo>` and `viewer/recent_files.h`. The implementation file needs `recent_files.h` for the ini path. `processStartEpoch` has to be declared before `leftoverOwnerAlive`, because it is defined further down, next to `processStart`.